Checking a badly damaged map file can produce a great many diagnostics. Building each one is needlessly heavy: the message passes through several temporary Qt strings and helper results, and is then converted to the local 8-bit encoding on output. Diagnostic building should cost about one allocation per message, and messages should be held as plain ASCII bytes that can be printed directly. Bytes from the file should still appear as C escapes. Every message must read exactly as it does now, so that output and tests stay the same.

Right now every report in the checker builds a QString. A single message chains QStringLiteral with several .arg() calls, QString::number for most figures, and the helpers printable(), cells() and plural(), and each of those returns its own QString. The unknown-code run keeps its first shownBytes bytes in a growing QByteArray. The command-line printer then calls toLocal8Bit on every message. A file full of junk bytes or ragged rows reports one diagnostic per run or row, up to maxPerKind for each kind, plus the summaries, so all of these temporaries add up. The text itself is always ASCII, because printable() already turns every byte outside the printable range into \t or \xNN. Nothing calls for a Unicode string type.

I'm moving the diagnostic's message to QByteArray and building it with a small variadic helper. It runs std::snprintf into a 256-byte stack buffer and makes one QByteArray from that. I'm not using QByteArray's own formatting or chained appends, because both would bring back the intermediate allocations I'm trying to remove. I'm clamping the snprintf result with qBound to the range 0 to 255. An encoding error (a negative return) then gives an empty message, and a message that would overflow is cut off instead of overrunning. The longest message is the loose carriage return, at about 125 characters; the multi-byte run, with at most 32 escaped characters, the "...", and two cell positions, is shorter. That sits well inside the buffer. printable() will write into a caller's char buffer sized shownBytes * 4 + 1. The worst case is \xNN, four characters per byte, and sprintf's trailing NUL for the last byte lands in the final slot. runBytes becomes a fixed array of shownBytes chars with a runShown count, and shownBytes moves into the class so the header can size that array. With it goes a fixed grid in the reader, which hands out a copy from codes().

The wording has to stay byte for byte the same. plural() now returns const char *. cells() disappears, and its "cell r,c" versus "cells r,a to r,b" choice is spelled out at each call site. reportShortRow therefore gets three branches: no codes, exactly gridSize - 1 codes (one cell, "is"), and the rest ("are", with "code" or "codes"). The surplus message keeps "the one" versus "the N". The "..." for runs longer than shownBytes now goes inside the quotes through a second %s, which is where it was before. Every qint64 passed to a format gets cast to long long for %lld. The nested formatting in reportMissingRows and the QByteArray::number temporary in reportSurplusCodes rely on temporaries living until the end of the full expression, so their constData() pointers stay valid while the outer call runs.

Other things change with this. The header drops QString, the report() signature changes, and the printer appends found.message directly. Any other code that reads diagnostic::message as a QString probably needs a look.

Tests should compare whole message strings for each kind. For a run, they should cover a single unknown byte, a run of exactly eight bytes, and one longer than eight that gets the "...". Escapes should be checked for the quote, the backslash, tab, space (0x20, which is shown as \x20), DEL and high bytes. Short rows need cases with zero codes, one code and gridSize - 1 codes. Surplus rows need one and several extra codes. Missing rows need an empty file, gridSize - 1 lines and fewer lines than that. The summaries of unreported diagnostics and the NUL count should each be checked once.